Curve generation is about to produce a curve at every station, not just five representative depths per layer. Each sand or silt curve, and each step of the equivalent-depth search, recomputes the same trigonometric factors of the friction angle. This includes the active coefficient, several tangents and sines, and the continuous-wall coefficient. A layer's friction angle is mostly constant, so this is wasted work that grows with the station count. The factors that depend only on the friction angle should be worked out once and reused. The curve values, the report and the curve file must come out exactly as they do today.

Today `wedgeFlowResistance(phi, gamma, b, d, pi)` derives alpha and beta from phi on every call. It then evaluates `activeCoefficient`, `tan(beta)`, `tan(beta - phi)`, `tan(alpha)`, `tan(phi)` and `sin(beta)` as locals, and `cos(alpha)` inside the pst expression, and only then combines them with gamma, b and d. `sandCurve` and `siltCurve` call it with `sandPi()` or `siltPi()`. When the wall is continuous, they also call `continuousWallCoefficient`: sand uses wall friction phi/2, and silt uses `sp(0.17453332f)`. The equivalent-depth code in the other file wraps the same call in a functor holding phi, gamma, b and pi. Its root search and `transitionDepth` evaluate it many times at one phi.

The cause is that nothing separates the phi-only part from the depth-dependent part. With curves at every station, `Generation` builds a curve at each station's own depth. Every one of those curves repeats the trig for an angle that has not changed. So I want a small value type that bundles everything a fixed (phi, pi, wall friction) triple determines: Ka, Kpc, the four tangents, sinBeta and cosAlpha. I also want a `wedgeFlowResistance` overload that takes it plus gamma, b and d. I'll add `sandTerms(phi)` and `siltTerms(phi)` builders so each soil's choice of pi and wall friction lives in one place, not at each call site.

I could instead memoise inside `wedgeFlowResistance` with a static cache. That hides state in a free function, though, and I'd rather the caller own the reuse. `Generation` can keep the last terms and rebuild them only when the soil kind or phi changes. The equivalent-depth functor can simply store the terms instead of phi and pi. I'll keep the old phi-based signatures of `wedgeFlowResistance`, `sandCurve` and `siltCurve` as thin forwarders, so existing callers still compile. The old `wedgeFlowResistance` wrapper passes zero wall friction. That is harmless because the wedge expression never reads Kpc, although it computes one it doesn't need.

Results must stay bit-identical. The arithmetic order in pst and psd stays the same, with the inline `std::cos` and each local replaced by the same value computed earlier. Kpc is `continuousWallCoefficient` called with the same arguments as before. `continuousWallCoefficient` is defined below `frictionTerms`, so I need to check that it is declared in the header. In the `Generation` cache I'll test `!(terms_.phi == phi)`, not `!=`. That spelling makes plain that a NaN phi always recomputes rather than matching a stale entry. The cache also has to key on sand versus silt, because the two kinds give different terms at the same phi.

Other changes follow. The friction-resistance functor in the equivalent-depth code becomes {terms, gamma, b}, and `sandEquivalentDepth` and `siltEquivalentDepth` build it with `sandTerms` and `siltTerms`. `Generation` gains the caching `frictionTerms(silt, phi)` accessor. Its curve code should pass the cached terms into the new `sandCurve` and `siltCurve` overloads. The header needs the struct and the new declarations.

A test should pin down equivalence. For a spread of phi values, including small angles where silt friction vanishes, `sandCurve` and `siltCurve` should give exactly equal outputs through the phi path and the terms path, with and without a continuous wall. Kpc should equal the old `continuousWallCoefficient` results for both soils. The sand and silt equivalent depths should be unchanged. A full run's report and curve file should match the current ones byte for byte.